The site style panel doesn't yet manage its own step in the wizard. It loads the style catalogue itself and reports a failure to the user on its own. Its tree handlers and key helpers are public so the main window can drive them. Nothing on the panel checks the choice or records it. The panel should work like the other panels. It should be built from a catalogue read at start-up, show the site's current style when it appears, and refuse to move on unless a model (not a category) is chosen. It should also handle its own tree shortcuts.

Today StylePanel takes only a parent widget. LoadStyleCatalogue reads StyleCatalogue::Load, shows a critical message box on failure and returns false, then fills the tree and selects the first item. The click, expand and collapse slots, along with ExpandAll, CollapseAll, ToggleSelected and Entries, are public because outside code drives them. The header says the engine calls the click handler when it shows the panel. So the panel's behaviour is spread between the panel and whatever drives it. Other panels are moving to a model where they take a WizardState and override Show, Commit and KeyDown, and ObjectPanel gets the same treatment. This panel should match.

I'll have the constructor take the WizardState and an already-loaded StyleCatalogue. Failing to read the catalogue is then the start-up code's problem, not a panel method that returns false. The constructor fills the tree. I'm guarding the first-item selection so an empty catalogue doesn't dereference front() on an empty vector. Show walks Entries, compares FullPath against State().Site().StylePath(), runs the click handler on the match and makes it current, then focuses the tree. Commit refuses with the Italian message when there is no current item or it has children. Otherwise it stores FullPath through SetStylePath. KeyDown maps Ctrl+E, Ctrl+R and Space to the helpers and swallows every key except Tab, Backtab, Return, Enter and Alt combinations, so arrow keys no longer move the selection. The helpers become private, but FullPath stays public and static.

Where the catalogue is loaded and its error reported still needs a look in the main window, since the Interaction include goes from here. Tests should pin down a few things. FullPath should join ancestor texts with backslashes. Commit should refuse a category and accept a model, storing the right path. Show should select the stored style. The KeyDown return value should hold for arrows, Tab and Alt shortcuts.